The program can save and load both parameter sets only as named ini entries. It has no way to write them as plain numbers, the 30 payload words a SEND carries, or to read such a file back. That is needed to exchange parameter files in the plain-number layout. Loading a file with too few values must change nothing.

The formatted-I/O module can already scan integers as 16-bit values. ScanIntegers16 returns how many it read before the first failure. It has nothing for writing an array as text, and nothing for reading a whole array in one call. I'm adding ArrayToFileU16, which prints each value right-aligned in width characters, perLine to a line, with CRLF after each full line and after the last value. It writes to a temporary file next to the target, checks every fprintf and the fclose, and then renames the temp over the path. On any failure it removes the temp, so the old file is never left half-written. I considered writing straight to the path, but a crash partway through would then leave a truncated file. Bad arguments return -1, a failed open returns -2, and a failed write or rename returns -3.

FileToArrayU16 opens the file, scans count values and closes it. It returns 0 only when all count values were read. Returning 0 only on a full read is what lets the caller leave the parameters untouched when a file is short. On the app side, SendParaToFile and ReadParaFromFile pack both sets through PP as 15 words each. The tests should pin down that an export has 30 numbers with the expected default head and tail, that reading it back restores para0.power and para1.umSlope, and that a three-number file changes nothing.